The stub widget used in the host's tests reads its file two different ways: by path when no file is granted, or from a granted descriptor. The two routes can return different text for the same file, and the by-path route probably leaves its descriptor open across exec. The widget should read consistently either way.

Today fileText branches on grantedFile. When it is -2 it opens the path with std::ifstream and streams the whole file into a string. Otherwise it preads at most 4096 bytes from the granted descriptor, or reports "no file" if that descriptor is negative. So a file longer than 4096 bytes shows in full by path but truncated when granted. The stream also opens without close-on-exec, so a child the host starts while it is open could inherit it. I would rather have one read path than two that drift apart. When grantedFile is -2 I open the path with O_RDONLY | O_CLOEXEC, and both cases then share the same pread into a 4096-byte buffer. This lets me drop the fstream and sstream includes and add fcntl.h.

The edge cases are about ownership and failure. I close only a descriptor I opened myself, never grantedFile, because the caller still owns that one. A failed open gives -1, which falls through to "no file" just as a missing stream did. A negative grantedFile other than -2 still gives "no file". Tests should check that a file reads the same by path and when granted, that the granted descriptor is still usable after the call, and that a missing path gives "no file".